The end-routine test that checks a late worker thread stays parked in its error report is flaky on slow machines. The end routine starts the worker and then gives it only a fixed one-second wait. If the worker has not yet reached its error report when that wait ends, the test still records "parked", even though parking was never exercised. The check should hold however slowly the worker runs.

Today EndRoutine starts LateWorker through runtime::StartThread and at once calls WaitForSingleObject on the thread with a 1000 ms timeout. It writes "parked" on WAIT_TIMEOUT and "returned" otherwise. LateWorker first makes a series of runtime calls (property writes and reads, RaiseEvent), then appends to quiet.txt, and only then reaches runtime::ReportRuntimeError, which should block because the end takes precedence. On a loaded machine the one second can pass while the worker is still in those earlier calls. The timeout then reports "parked" for the wrong reason, and the worker's own "ok" marker may land after the parked marker, so the marker order becomes nondeterministic.

I want the end routine to wait until the worker is just about to report the error. I plan a manual-reset event created at file scope, g_lateReported. LateWorker sets it right after its quiet.txt marker and before ReportRuntimeError. EndRoutine waits on it with a generous 60000 ms cap so a broken run cannot hang forever. Only then does the existing 1000 ms wait on the thread begin, and it now measures only whether the error report blocks. Simply raising the 1000 ms timeout would make the test slower without settling the order. The expected output is "ok" followed by "parked" in quiet.txt.